The test EchoesEAndDropsABoxThatStartsTurnedAboutZ is flaky. The server prints the echoed "E" and its newline in with the pose lines, and they can land in the middle of a pose line, so the dropped-box pose check sometimes fails. The test should pass reliably whatever way the output interleaves.

Right now the test waits for "0.826316, ", then for "E\n", then for ", 0.000000\n". It then strips the client lines out of the output with the clientLines regex, and strips "E\n" too, before it searches for droppedBoxPose. That assumes the chunk's text and newline come out together as "E\n". The chunk can come out between the pose output, and "E" and its newline may be split apart. When that happens, waiting for "E\n" can fail, and stripping it can leave a broken pose line, or fail to remove stray characters from one.

Trying to clean up the interleaved text is fragile. Instead I stop waiting for "E\n" and do no stripping at all. After the two pose fragments show up, I sleep for severalFrames so that many frames' worth of pose lines get printed. Then I search the raw server->output() for droppedBoxPose. With enough lines, at least one whole pose line should probably match even if the chunk breaks into some other line. I need to check that severalFrames exists in the test file and is long enough, and that <thread> is included. The echo assertion stays as it is.